Laying out a long table grid into the sheet is slow. Today each data row gets its own border calls, and every "0"-format value cell gets its own number-format call, so the work grows cell by cell. The output should stay exactly the same: every value cell thin-bordered in black, and the "0" columns showing whole numbers. Large reports should build noticeably faster, without a separate formatting call for every row.

Right now, inside the per-row loop of layOutGrid, each row calls setBorder on columns 1–2 and again on kFirstDataCol..lastCol. Every non-zero numeric cell whose column format is "0" also gets setNumber followed by a single-cell setNumberFormat. For a long table that means several formatting calls per row. Each one probably costs a lot in the sheet backend, and that is where the time goes. The rows are contiguous from numbers + 1 up to the final row, so I can issue one border per column band over that whole block after the loop. I can also issue one setNumberFormat per "0" column over the same block. The per-cell path stays as setNumber only.

Some edge cases need care. If no rows are written, row equals numbers, and the ranges would be inverted, so I guard on row > numbers. The old per-cell format only fired on numeric, non-zero cells, so I limit the column-wide format to b.figures. Within those columns, blank or kZero text cells now also carry the "0" format. That should be harmless for text, but it is worth a check. Hidden zero rows (height 0) already got borders before, so that does not change. A test should cover a multi-row figures table. It should assert that every value cell is bordered and that "0" columns keep their format and whole numbers. It should also check that an empty table does not hit the sheet with an inverted range.